The flow table now hands out a different element type from its copy, export and listing calls, and that type covers both flow families. The benchmarks for the piece-by-piece flow list and for copying flows under the lock need to follow it, so they keep building and keep measuring the same paths.

Today BM_FullFlowListPieceByPiece declares its list as a std::vector<FlowRecord> and passes its address to buildDataDocument, then moves it into startFlowListText. BM_CopyFlowsUnderLock stores the result of copyFlows in a std::vector<FlowRecord>. Those calls now take or return std::vector<FlowEntry>. FlowRecord stays the stored record: insertFlow takes it, findFlow returns a pointer to it, and copyFlows builds its FlowEntry values from the cache's entries. So both benchmarks have to name FlowEntry.

The pointer parameter of buildDataDocument rules out keeping the old vector type, because a vector of one type cannot stand in for a vector of another. Converting the copyFlows result back into FlowRecord would add a second copy and skew what the lock benchmark measures. I keep the explicit type rather than auto so the benchmark still states what it holds. BM_RecordTraffic and the rest of the file probably need a look for other uses of FlowRecord. The benchmarks only need to build and run; the byte count the list benchmark computes should not change.